The host decides whether a message that turns up in INBOX was moved there by a person out of "Spam" by comparing message keys such as the Message-ID. A delivery that reuses a known Message-ID therefore looks like a rescue from Spam. Mail that merely arrives should never teach the filter that it is wanted. The IMAP store needs to report what the server itself keeps of a stored message through MOVE and COPY, plus whether the message is read, so that a person's move can be told from a fresh delivery. Stores that keep no such identity must report that plainly instead of guessing.

Today the IMAP store can fetch properties, raw heads and bodies of a message, but it has no call that says anything about the stored object as the server sees it. The tracker on the other side matches keys it builds from message props, and those keys come from headers a sender controls. A second delivery with the same Message-ID is indistinguishable from a person dragging the message out of "Spam". The base MapiStore interface now has a virtual GetEvidence that by default returns Unavailable. Here I implement it for IMAP.

The identity I want is Dovecot's X-GUID. MOVE and COPY keep it, and a delivery makes a new one, which is exactly the distinction the tracker needs. I add a FetchEvidence method on Connection, modelled on the existing fetch helpers. It runs one UID FETCH for UID, FLAGS and the X-GUID attribute. The X-GUID attribute comes from the new imap_xguid.h helpers, NewXGuidFetchAtt and XGuidOf, because libetpan does not parse the attribute natively and returns it as an extension item. If the fetch fails, I return an error tagged "UID FETCH X-GUID". A server that rejects the unknown attribute ends up there, and the caller treats that as "no evidence".

While walking the response, extension items yield the guid and dynamic items yield the flags. Seen counts only when a flag_fetch of the "other" kind carries MAILIMAP_FLAG_SEEN; that covers the \Seen flag and leaves \Recent out. Any remaining item is read as static, and its UID is taken from there. I skip any response whose UID is not the one asked for, because servers may send unsolicited FETCH data for other messages. The object string is "imap-guid:" followed by the guid and is set only when a guid was actually seen. An empty object is how the interface says "nothing kept". That prefix is also what the tracker's state file checks when it reloads lines, so the two must agree. I mark `delivered` as true unconditionally. On IMAP, mail reaches an account by delivery, and the move itself is judged by the object id rather than by placement.

ImapStore::GetEvidence unpacks the entry id and returns InvalidArgument unless the entry is a message ('M'). It selects the mailbox with the stored uidvalidity and calls FetchEvidence inside Retried, so a dropped connection is retried the way the other operations are. An empty optional becomes NotFound, "the message is no longer there". Keeping "gone" separate from "unsupported" matters to the tracker, which probably treats a vanished spot differently from a store that shows nothing.

I chose not to hash the body or compare more headers in this path. Any content-based test can be matched by a redelivery, and the host side already has a digest for other purposes. The server's own id is the only thing a sender cannot reproduce.

Tests should pin down several cases. A response with UID, \Seen and an X-GUID gives read true and the prefixed object. Without \Seen, read is false. A missing guid gives an empty object but still succeeds. A response for a different UID is ignored, which yields NotFound. A server error on the fetch surfaces as a non-ok status. A non-message entry id is rejected before any network call. The whole flow needs to be checked together with the tracker's expectation of the "imap-guid:" prefix.